The conformance table has a heading for the HAM routines (hamexpand, hamsix, hameight, hamsixfast, hameightfast), but the group has no prepare functions and no rows. None of these five entry points is exercised. They need conformance coverage like the other groups, with realistic inputs. That means a small true-colour picture whose pixel-to-pixel changes hit one, two and three colour components, plus a HAM code stream with a palette for the expand direction. Regressions in HAM conversion, or in the output-buffer handling, should then show up in the conformance run.

Right now the HAM section holds only a placeholder comment where the prepare functions belong, and the row list under the HAM heading is empty. The five routines are therefore never called by the conformance harness. Other groups already follow a set pattern. Each prepare function takes a SharedArena, the parameter block and an Exempt, and fills words of the block with host addresses from arena.copy, arena.alloc or arena.fill, or with plain integers. I will follow the same pattern.

The main design choice is the input. HAM encoding is interesting because it chooses between a palette colour and modifying a single component of the previous pixel. So I want a 5 x 2 picture whose neighbouring pixels differ in exactly one component, in two, and in all three, and which also includes extremes like 255 and 0. Four of the routines take this same source, so I will put it in a small helper, ham_source, and not repeat the literal three times. The 30 bytes are 5 x 2 pixels at 3 bytes each.

hamexpand goes the other way. It gets ten HAM code bytes that mix what are probably palette selects and component modifies. It also gets a 16-entry, three-byte palette filled with a simple arithmetic pattern so each entry is distinct, an output of 5 * 2 * 3 bytes, and an 820-byte work area. Words 5, 6 and 7 are width 5, height 2 and 6. I take 6 to be the plane depth, so it matches six-bit HAM codes, although 0x45 does not fit in six bits. hamsix and hameight take source, output of 5 * 2, width and height, then working space. For hamsix that is a single 16384-byte area. For hameight it is 64 * 3 bytes, probably a palette it builds, and a 4096 * 8 table. I need to check these sizes against what the routines actually write, because an undersized area would corrupt the arena.

The two fast variants share one prepare, prepare_ham_quick. Their output is filled with 0xEE instead of just allocated. That way, any byte the routine fails to write stays visible as 0xEE and cannot match by accident.

Each routine gets a row with its block word count: 10 for hamexpand, 8 for hamsix, 9 for hameight and 7 for both fast variants. Those counts have to match the words the prepare functions set. The remaining fields stay at the defaults the other rows use: false, empty, false, std::nullopt. I am not marking any buffers exempt, since the output should be deterministic. What the test must pin down is that the output buffer of every routine matches the reference byte for byte on these inputs, especially the pixels where two or three components change at once. Those are the ones that force a lossy choice.